Reading a Telegram message through the Python binding copies every entity's URL and language into owned strings before the text is read. It does this even though the reading only looks at the URL and at whether a language exists. Placing entities in the text also walks it one byte at a time, including long runs of ASCII. Messages with many links or long ASCII text therefore pay for allocations and a slow scan they do not need. Reading should take entities without copying their strings and should get through plain ASCII text quickly. Behaviour and error messages must stay as they are.

Today `read_document` and `place` take a `std::span<const Entity>`. The binding's `read_entity` builds a full `Entity` per item, so `EntityFields::text` has to return a `std::optional<std::string>`, which copies the UTF-8 of each URL and language. Downstream, `normal_form` uses only the type, the offset and length, whether a language is set, and for text links whether there is a URL. `link_uri` then returns `*entity.url`. Nothing on this path needs to own the strings. The binding already holds the Python `str` objects, so a non-owning view fits better. I'll have the reading functions take `EntityView`: type, offsets, an optional `string_view` URL and a `has_language` flag. Callers that have real `Entity` values convert with `view_of` or `views_of`, and `normalize` does this through `views_of`. The binding keeps each `str` it views alive in a held vector alongside the views. In this file, `Placed`, `describe`, `place`, `link_uri` and `read_document` switch to the view. `link_uri` must now build a `std::string` from the view, because it returns an owned string. I prefer this to templating the readers over both entity kinds, which would spread through `normal_form` and make the signatures harder to read.

The other cost is in `place`. Its inner loop advances `unit` and `byte` toward each edge, and ASCII bytes take a branch each. I'll jump over ASCII runs with `ascii_prefix_length`, which tests eight bytes per word. The slice it tests must be capped at `edge.unit - unit` bytes so that the jump can never pass the edge. That works because each ASCII byte is exactly one UTF-16 unit. After the jump, if the edge or the end of the text has been reached, I break out. Otherwise the next byte is non-ASCII, and `first_code_point` steps over it, adding two units above 0xFFFF and one otherwise, as it does now. The condition `unit < edge.unit` is still checked afterwards, so an entity reaching past the end still raises the same `InvalidEntity` message.

Edge cases I need to watch in the scan: an edge that falls in the middle of a surrogate pair still overshoots the same way it did before, because the non-ASCII step has not changed. `units_left` is positive whenever the loop runs, since the loop requires `unit < edge.unit`. `substr` clamps to the end of the text, so a cap larger than what remains is harmless. `ascii_prefix_length` depends on little-endian byte order for `countr_zero`, which its comment states.

Tests should pin down several things. Byte offsets must match the old results for ASCII text, for mixed text and for text with astral characters, with edges placed just before and just after multibyte characters and at positions that are multiples of eight. The beyond-the-text error must keep its reported length. Text links must keep their URLs, and an empty URL must not count as a missing one. Pre entities must keep their language-based ranking. On the binding side, URLs must stay valid after the item objects are dropped, which is what the held strings are for.